The warning a user sees does not always match the check that triggered it. The idle, session, multiple-login, group-limit and hours texts take their numbers from the login's session record. The record can differ from what the check decided, and for multiple logins the allowed count is carried in a field that has another job. The text should show exactly the value the check's verdict applied: the limit, the logins allowed, or the end of the hours. It should also match what the audit trail reports, so users, logs and tests agree.

Today warn_prepare builds the message by handing the SessionRecord to text_idle, text_session, text_multiple, text_maxuser and text_hours. Each one reads a field from it: idle_limit, session_limit, maxuser_limit, hours_end, or next_check. next_check is the worst case, because the multiple-login text relies on it holding the allowed count while that warning is issued. Meanwhile warn_audited already receives the limit that applied and reports it to the audit trail. The printed text, though, comes from the record, so the two can disagree. The cause is that the text layer knows the record rather than the verdict.

I will have the text functions take the value itself: a limit in seconds, an allowed count, or an hours end. The texts header then no longer needs the session table include. warn_prepare, warn, and warn_child each gain a shown argument and pass it down. warn_audited passes its limit as shown, so the audited value and the displayed value are the same number. Another option would be to write the verdict into the record before warning, and that is the path the next_check trick already takes. I reject it because it keeps overloading record fields and leaves the text dependent on state that other code mutates. Passing the value makes the dependency explicit at every call.

There are edge cases. warn_audited can be given -1 for "no limit". For hours that would produce a nonsense time, so text_hours receives shown clamped to 0 when it is not positive. The existing comment says an hours logout with hours_end 0 is a refusal, and that decision still reads the record in warn_prepare, which I am not touching. The integer texts cast the value down to int for printing, and limit / 60 stays whole minutes as before. Logout and refusal paths ignore shown, since they produce no limit text.

Other callers of warn and warn_child outside the files I am editing must now supply a value. I still need to find them and make sure each passes what its check decided. warn_observer gains the shown argument so tests can record it. Tests should pin down a few things. A multiple-login warning should print the allowed count even when next_check holds something else. Idle and session texts should follow the passed limit rather than the record's. An hours warning given -1 should not print a negative time. The observer should see the same value that warn_audited reported.